An installed copy of Tessaline writes its settings into the installation folder whenever it can write there, for example when run as root. It should always keep settings in the user's own folders, even when HOME is not in the environment. That way no run changes the installed files, and each user gets consistent settings.

The paths code decides where settings live by passing std::getenv("HOME") straight into SettingsFolderFor. If HOME is missing, as when the program starts from a service, there is no user folder, and the settings fall back to the install folder. This file already has a good HomeFolder helper. It reads $HOME if set and non-empty, and otherwise asks the user database through getpwuid_r, with a sysconf-sized buffer falling back to 16384 bytes. But it sits in the anonymous namespace, so only this file's own lookups can use it.

I will move the function unchanged out of the anonymous namespace and declare it in the header, next to SpecialFolderPath. The comment there will say it returns $HOME, else the user database's entry, and empty when neither gives an answer. Writing a second lookup in the settings code would duplicate the getpwuid_r handling, so I won't. The caller will still need to turn an empty result into nullptr, so that SettingsFolderFor keeps treating it as "no home". A test should run the installed CLI with its own HOME and XDG folders, check that config.ini ends up under the user's config folder, and check that the installation tree still holds the same files and folders.